The statistics window and registry handling need two fixes. The statistics pages refresh by rewriting whole lists, so each tick repaints far more than the cells whose values changed. Each page should become a plain two-column table of name and value, where a refresh repaints only the cells whose text changed. Registry access also pops up its own message box when a write fails. It should instead report the outcome to the caller, which decides what to tell the user. The statistics text tests must keep checking headings, row names, English fallbacks and fit against the new tables.

This test opens the statistics window for a language and checks several things. The title and caption come from the language. Every page's list has a "Parameter" and "Value" heading. Each row name is the language text for the page's row key prefix plus the row number. Missing texts fall back to English. Headings and row names fit their columns. Today it finds each list as a QTreeWidget and reads headerItem()->text(column), topLevelItemCount() and topLevelItem(row)->text(0). The setup also builds RegistryAccess from the store and the recording message boxes, and calls SetDwordValue without looking at what it returns.

The list widget is changing because of how refreshing behaves. A tree with top-level items is really being used as a table of name and value. With a tree, updating a value goes through a whole item, and the window probably repaints more rows than changed. The window test gains a case pinning that only cells whose text changed are painted. A QTableWidget gives one item per cell, so setting a single value invalidates only that cell. I considered keeping the tree and tuning its updates. But the page is flat, with two columns and no hierarchy, so a table matches the shape and gives cell-level repaints directly. In this file every lookup becomes QTableWidget. Headings come from horizontalHeaderItem(column)->text(), row counts from rowCount(), and names from item(row, 0)->text(). The fit check measures against horizontalHeader()->sectionSize(column) instead of header().

The fit check rebuilds the style option the view uses to draw a name cell. It takes the cell rect from visualItemRect, narrows it to columnWidth(0), and sets the icon, text and font. It then asks the style for SE_ItemViewItemText and requires the text's advance plus twice one more than the focus-frame margin to fit. With table items, icon() and text() take no column argument, and the item passed to visualItemRect is now item(row, 0). One detail needs care: horizontalHeaderItem can return null if the window never sets header items, although setHorizontalHeaderLabels does create items. The window code still needs a look to confirm it names both columns. Likewise, item(row, 0) is null for any row the window never filled. That would crash rather than fail, so every page has to fill each row's name cell up front.

The registry change is separate but reaches this file through its setup. RegistryAccess is losing its message box parameter and will report write results instead of showing errors itself. That lets callers such as the popup switch decide what to say, and the main window test gains a case for a refused popup switch. Constructing it here becomes RegistryAccess(store) alone. useLanguage's SetDwordValue is then wrapped in the shared test helper that checks a write succeeded. A language switch that silently failed would otherwise let the text comparisons run against the wrong language and pass or fail for the wrong reason.

Other files have to follow. The statistics window itself needs to build tables: probably hidden vertical headers, no grid or selection where the tree had none, and column widths equal to the old section sizes so the fit test still passes. Every RegistryAccess construction in the project drops the message boxes. Callers that relied on the built-in error box must now report failures themselves. The other tests already being adapted use the same write-check helper.

The tests should pin down a few things. Headings and row names still come from the language with English fallbacks, including "Timeout algorithm", "Minimum timeout"/"Minsta tidsgräns", "Segment sent" and "datagrams forwarded" at the same row indexes. Row counts still match each page's rows. Every name still fits its cell with margins. A setup registry write that fails should stop the test at once rather than leave it testing the default language.